Each controller-backed device (volume set, RAID set, disk, enclosure, event) carries its own copy of the same owner pointer, locked record, setup, assignment and refresh code, and they have drifted. Most refreshes copy an uninitialised record into the device when the controller read fails; only the enclosure zero-fills it first. I want one shared behaviour: a failed refresh leaves zeros, and every device class acts the same way.

Today QZynVolumeSet::UpdateInfo returns 0 when the set is not present, has no owner, or has an index outside 0..255. Otherwise it declares an sGUI_VOLUMESET on the stack and passes it to ZynGetVolSetInfo. It then stores whatever is in that record, without clearing it first. The RAID set and disk do the same. The enclosure alone memsets first, so a failed read leaves zeros there and leftover stack bytes elsewhere. SetupInfo, the owner and record members, and the copy-assignment bookkeeping are also repeated in every class. I will move all of that into one templated base over the record type. It holds m_owner and m_record, provides SetupInfo, GetRecord, ReplaceRecord, GetOwner and an assignFrom for operator=, and has a refresh helper. That helper takes a presence flag and a read callback, checks for a null owner, zero-fills, reads and stores. Putting the fix in one helper avoids repeating the memset in each class and keeps them from drifting again.

Each class still decides its own presence. The volume set checks IsPresent and the index range; the disk checks GetState and both enclosure and slot bounds. The headers must change their base class and drop the duplicated members. QZynEvent keeps its m_texts copy under the record lock around assignFrom. Tests should cover three things: a failed read leaves a zeroed record, a null owner or out-of-range index returns 0 without reading, and assignment re-binds the record to the new owner's lock.